When a map is loaded and its object numbers are repaired, the generic undo/redo step is not yet taken into account. The objects it holds and the numbers each undo or redo swaps keep stale numbers or group links, and bringing them back can clash with live objects.

The generic step keeps m_uids, the numbers of the objects it acts on, plus an undo list and a redo list of saved copies. Nothing outside it can yet ask which numbers a step removes and which it puts back. Nothing can walk the held copies either. The load-time renumbering and the group-member fixing therefore cannot see them. The other step kinds (carve, hollow, delete, link) are gaining the same two overrides, and paste gains GetStepNumbers, so this class has to answer the same interface.

For either direction, the step takes out m_uids. Undo brings in the numbers of the undo list. Redo brings in the numbers of the redo list, collected with CUndoRedoManager::UIDsOf. One edge case matters: when the redo list is still empty and we are redoing, I treat the step as bringing back m_uids themselves rather than nothing. The held-object walk visits both lists in order. A test should cover an undo, a redo with a filled list, and a redo with an empty one. It should also check that a group renumbered on load is followed by held copies that named its old number.